Two database benchmarks, one timing the library's command 103 (rewriting group information in a loaded drawing) and one timing command 100 (an article import), each set up the same thing on their own. Each prepares a work folder with the component table and data source, binds the library, defines its own wall-clock helper, and measures wall and processor time around the command by hand. The copies can drift apart, and a third benchmark would need a third copy. I want that setup and the timed run of a library command shared, so every component-database benchmark sets up and measures the same way.

Today both benchmark classes own a `HostOnTempFolder` and a connection string. Their constructors call `PrepareComponentTable` with their settings and then execute the `CallDll` line that binds the library. Each file also defines its own `WallMilliseconds` on `steady_clock`. Each `Run` then takes `CpuMilliseconds` and wall time before and after a `CallDll ... <command>` and stores `ms` and `cpuMs` in its own `Figures`. Both carry the same comment: one work folder for the whole run, because the ODBC driver manager holds on to a data source's settings for a while, so a second work folder with a data source of the same name would not be found.

I'll move all of this into the shared header the benchmarks already include. The wall-clock helper goes there inline, and a small struct holds wall and CPU milliseconds. A host class is built from the settings text, prepares the table, binds the library in its constructor, and exposes the host, the work path and the connection. Its `Run` takes only the command code ("100", "103") and returns the times. Passing just the code keeps the DLL path in one place. I leave the command-specific parts in each benchmark: counting call code 11, the record count query, message boxes and the user script. Those differ per benchmark and don't belong in a shared host. The "one per run" warning moves onto the class so it is stated once. The header now needs `<chrono>` and the bench host include, and the benchmarks drop theirs.

Each benchmark then holds the host as a member and reads `times.ms` and `times.cpuMs` from its figures, so any output code that used `figures.ms` has to be updated. The 103 benchmark's destructor reset the event sink; whether that reset still happens needs a look. To check, both benchmarks should still build, load the drawing or import, and report non-zero updated groups or the expected record count.